Bar charts with thousands of marks repaint slowly, because every mark's text is measured and drawn one at a time, even when most of them end up covered by later marks. A faster way of drawing many marks on a bitmap is wanted, but the picture must not change: plain marks, marks with a shadow and transparent marks must look the same as if each mark were drawn on its own. A check is needed that compares the two ways of drawing so that the faster path cannot quietly drift from the reference.

When a chart has more than 5000 marks and draws onto a bitmap, it renders each distinct mark text once as a stamp, reuses that stamp, and skips marks that later ones cover completely. Any other paint device still gets every mark drawn as text. The risk is that the stamped output drifts from real text drawing: a shadow may be offset differently, a transparent mark's background may be handled wrongly, or a mark may be dropped that is only partly covered. The benchmarks cover the speed. I need a test that covers how the result looks.

The simplest reference I can think of is the same chart drawn twice. First it goes through picture::Draw onto a bitmap, where the stamping applies. Then I record it into a QPicture, and because that is not a bitmap the chart draws every mark as text. I replay the picture onto a white RGB32 image of the same size. This way I avoid writing a second, hand-made renderer into the test, and both images come from the same chart, so axes and bars match. I use 6000 bars, which is past the 5000 threshold, with values of (i * 7919) % 1000 and the "###0.###" format. That gives many repeated texts, so stamps get reused, and the marks overlap heavily, so the culling is exercised.

I run three cases: plain, with a 3×3 shadow, and transparent. Each one rebuilds the chart from scratch. Stamped text and directly drawn text will not match pixel for pixel, because antialiasing and subpixel placement probably differ. So I count a pixel as differing only when picture::Near fails at a tolerance of 120, and I allow fewer than one pixel in 200 to differ. I also put the case name in the failure message so I can tell which style broke. Adding this test also needs the QPainter and QPicture includes.